The FLIM gate calibration still includes the old pending-image header, which is being folded into the shared epc660 base header. It also keeps the flash repetition count and flash width in plain ints. It should build against the shared header like the other epc660 sources, and hold both values in the sensor's 16-bit unsigned width.

Right now calibrateGate picks the gate from its name, logs, calls bright, then reads flimGetRepetitions and flimGetFlashWidth into const int before printing them with vz_dbg. The grayscale, geometry, defect and table-loading sources are all switching their include from pending_image.h to the common base header, so this file has to follow. I should still check whether anything here relied on declarations that only the old header provided. The getters probably hand back 16-bit unsigned register values. Widening them to int hides that, so I type the locals as uint16_t to match.

This should not change behaviour. uint16_t promotes to int in expressions, so the %d format in vz_dbg stays correct, and arithmetic in the dark-frame and bright-frame setup still runs in int. I still need to look at later uses, such as restoring the repetitions or comparing against other widths, for any spot where an int of a different signedness meets these values. A test should confirm the file builds with the new include, and that calibrating mga and the other gate logs the same flashWidth and repetitions and restores them as before.